Whether an output may be written at a name is decided in scattered places. The caller blocks a plane file that would overwrite its input, and the opener handles typed versus chosen names. All of these rules should be decided in one place so that they stay consistent across platforms.

Today open_next_output checks for itself whether a plane's path leads to the input with name_leads_to, and it fails with message_id::cannot_create before the file is opened. It then passes only an output_name_kind to open_output_file, so the opener never learns that a name is a plane or what the input is. That input check sits outside the logic that decides what happens at a name. I think it belongs with the other facts that are gathered when the place is found, and there it can be decided together with the rest.

I will build a request that carries the kind, whether the output is a plane (planes exist and the index is below channel_plane_count), and a pointer to run->input.identity. I hand that request to open_output_file. The header_fits failure now comes first and still gives message_id::write_error. The opener's callers and its declaration need the new signature. A test should pin down that a plane whose name leads to the input is still refused with cannot_create and that the input keeps its content.